Several source files each carry their own copies of small string and file-name helpers: trimming, lowercasing, suffix tests, and working out or stripping a short extension. The copies differ in small ways and are easy to let drift. They should share one common implementation. The atomic file writer also belongs with those general utilities rather than under output. Program behaviour must not change.

In this settings file, SettingsPathBeside works out the extension itself. It looks for the last dot, accepts it only if it falls among the last four characters and has no '/' after it, and then swaps it for ".ini". The output code has the same rule in ExtensionStart. A file-local Trim strips " \t\r\n" for ParseIniInteger, while TrimOutputName elsewhere also strips \v and \f. With the shared helpers in place, I want SettingsPathBeside to call StripExtension and ParseIniInteger to call the shared Trim. The include of AtomicFile has to follow the header to its new home under base.

The one trap is the trim character set. The shared Trim's default apparently also strips \v and \f, since TrimOutputName now calls it with no set. So here I pass " \t\r\n" explicitly, and INI integer parsing keeps rejecting exactly what it rejected before. I should still confirm that StripExtension applies the same last-four-characters and no-slash rule as the old inline code, because the settings file name depends on it. Tests should pin these cases: "tool.exe" becomes "tool.ini"; a name whose only dot sits before a '/' gets ".ini" appended; a name whose dot is further back than the last four characters, like "tool.jpeg", is not stripped; and a vertical tab around an INI integer behaves as it did before.